The brush-ink helpers carry awkward names borrowed from a design document: getBitmapImageRep, transparentImageRepForImageRep and greyImageRepForImageRep. They don't say what the functions return, and a comment has to explain the borrowing. They should have plain names that describe the ink they produce, with no change in behaviour.

Today the BrushExporter header declares transparentImageRepForImageRep and greyImageRepForImageRep. The first gives black paint whose opacity is the brush value, 8-bit RGBA or 16-bit RGBA. The second gives ink dark on white as 8- or 16-bit grey. The free function getBitmapImageRep hands out a brush's ink samples, and its header comment starts by excusing the name as "the one the brush-export design uses". None of these names says what comes back. I'll rename them to transparentInk, greyInk and inkBitmap, and drop the excuse from the comment while keeping its notes on computed tips and maxDrawingPixels.

This is a pure rename. The bodies, formats and the default for maxDrawingPixels stay the same. Every caller has to follow: imageForBrush in BrushExporter, InkTipForBrush, and the comment in PlanInkTip that refers to the scale getBitmapImageRep draws at. Other files probably use the old names too, so I need to search the whole project. Existing export and ink-tip tests should pass unchanged once they use the new names.